Several benchmark programs for the archive windows (customers, contracts, fleet, bookings) each carry their own copy of the same machinery. Each has the scripted answers to the export's questions, the resident-memory probe, the bare-read loop, the "Cerca to list shown" loop, the whole-archive search loop, the export fill and write loops, the plain-write comparison, and the targets check that decides the exit code. The copies have already drifted apart. I want one shared version that every program uses, so a fix lands everywhere at once. Each program should keep its current timings, counters, printed report and exit status.

In the customer benchmark, each benchmark body runs its own loop. BM_BareRead sums bench::BareRead results, skips with "cannot open" on a negative read, and reports bytes processed. CercaToListShown builds a new TfrmTrovaClienti for every iteration and pauses the clock while it creates, shows and fills in the dialog. It times only btnCercaClick plus processEvents, reads lstRecords->count(), and skips if panContainer is not visible. The setup records resident memory from /proc/self/statm around FormShow, and reads the .xls back with QFile. main keeps a `within` flag and a `check` lambda that ignores negative values, prints each line as ok or OVER, and ANDs the result into the flag.

All of this repeats almost word for word in the contract and fleet programs, and partly in the bookings one. The copies are already drifting. Here the answers class is named Answers, in the fleet program it is ExportAnswers, and the search helper is SearchEverything here but bench::SearchFleet there. The bookings bare-read loops only DoNotOptimize the result and never report bytes or skip on failure. Because of this duplication, each fix has to be repeated four times.

So I'll put the shared pieces in the common header, which replaces the plain MedianReporter.h include. It gets ExportAnswers, MegabytesAddedBy taking a callable, BytesOf, BareReadLoop, CercaToListShownLoop, SearchEverythingLoop, ExportFillLoop, ExportWriteLoop, PlainWriteLoop, and a Targets object. The search loop takes the record layout and the list-line builder, so customers pass CustomerRecord and CustomerListLine and the fleet passes its vehicle pair, and SearchEverything goes away. The Cerca loop takes a factory and a setup callable. Only the window type and whether the criteria are typed really differ. A bare template over the dialog type could not express the typing of kSurnameCriterion and kTownCriterion. The setup callable here calls Show and then sets the text boxes. The old code called Create before Show, so the shared loop has to call Create itself, before the setup runs. The clock must stay paused across creation, setup, reading the count and destroying the dialog.

Now for the edge cases. MegabytesAddedBy has to run processEvents inside the measured span, as the old code did after FormShow. Otherwise the first paint no longer counts toward the memory figure. The memory probe still reads /proc/self/statm and sysconf, so that logic moves over intact. Targets must keep the rule that a negative value means "not run": when a filter skips a benchmark, its time comes back as -1 and must not fail the run. The same goes for addedMegabytes staying at -1. The initial condition still needs no failure boxes, a non-empty written file, and listedEverything either negative or equal to kRecords. It also needs listedNarrow to be non-zero. The failure message has to be printed when Within() is false before any check. That order stays as it is, since checks only append their own lines.

The bookings program will gain bytes-processed reporting and the "cannot open" skip once it uses the shared bare-read loop. That is an intended alignment, not a regression. With the QFile and unistd.h uses gone, those includes can go from each program, along with map, set, string and vector where nothing else needs them. I should look through each program for leftover uses before dropping vector here.

To test this, I'd run each program and compare the counters with the previous output: listed, rows, MB and bytes per second. I'd also check that every target line still prints with the same allowance, and that a run filtered to a single benchmark still exits 0 when that benchmark meets its target. A deliberately broken export, one that raises an unexpected box, should still count in failures and make the program exit with 1.